When DISPLAY is set but names an X server that does not exist or cannot be reached, lumivo goes on and lets Qt fail with several lines of its own and an abort. Instead it should give the same single line it gives when no display is set at all, naming the unreachable DISPLAY value and pointing to lumivo-cli.

Today main only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A DISPLAY such as ":9731" passes that check, so QApplication starts and fails its own noisy way. I am moving the decision into a separate check that tells three cases apart: missing, unreachable and usable. For the unreachable case main prints a one-line message that still starts with "lumivo: keine Anzeige gefunden", includes the DISPLAY value and still mentions lumivo-cli. Both forms of the name have to count, ":N" and "host:N.screen" such as "unix:9731.0", so the screen suffix must not break the check.

The existing withoutADisplayOneLine test becomes data-driven. One row keeps the old case with no display set. Two rows set DISPLAY to a number high enough that no X server listens there, one of them with a screen suffix. For every row the test still expects exactly one line on stderr, nothing on stdout and no lock file. When DISPLAY is set, the line must also contain the value itself.